Today a statement run through the connection can only give back the first value of its first row. A caller whose statement returns several columns, such as an insert "returning" more than one field, has no way to read the whole first row. That row should be available, still only once the statement has ended, so that a write failing at its end is still reported.

Right now firstValue runs the statement, keeps query.value(0) when there is a row, and then keeps calling next() until the statement has ended. That draining matters because the driver hands over rows before the commit, and a failure at the end should still raise DbError. I want the same behaviour for the whole first row. I don't want a second copy of the drain loop, so I'll move the work into firstRow, which returns a QVariantList. firstValue then just takes .value(0) of that list. On an empty list, value(0) gives a null QVariant, which matches the present "null without a row". I'll read the column count from query.record(), which needs the QSqlRecord include.

Command will probably want a matching executeReturningRow, and the header needs the declaration. A test should check three things: a multi-column returning statement gives every value in column order; a statement with no row gives an empty list and a null firstValue; and a write that fails at its end still raises DbError through firstRow.